Two things go wrong in the request log and in how a transaction's result is reported. A long register name runs straight into its value, and an address wider than its field gets overwritten by the name, so the line becomes unreadable. Each front end also works out for itself how a transaction ended, by matching status strings and digging the exception code out of the hex dump. A device that is unplugged mid-request just looks like a timeout. I want readable lines, and I want every front end (window, console, restore) to give the same reason for a failure, with an unplugged port reported as its own case.

Right now RequestLine starts from a line of kRequestLineWidth spaces and uses PlaceAtColumn to put the address at 0, the name at kNameColumn and the value at kValueColumn. Each piece is written over whatever is already in that spot. An address longer than its field is overwritten by the name, and a name reaching kValueColumn runs into the value with no space between them. Write lines make this worse: their name is the register name plus a colon at full length. OnReplyGood then puts the decoded value over the last stored line in the same way.

I'll build the line from left to right. The address is never cut. The name starts at whichever is later, kNameColumn - 1 or one space after the address. When there is a value, the name is cut to kValueColumn - kNameColumn - 1 characters, so the column just before the value is always blank. The value then goes a fixed distance after the name's start. That fixed distance keeps the value at its normal column for ordinary addresses and shifts the whole line right for a long one. With no value, the whole name stays. Write names get a helper, WriteLineName, which cuts to one character fewer and adds ":", so the colon fits inside the same field. Restore sets Log.LineName for its writes too, so it has to use that helper. OnReplyGood should rebuild the line from Log.LineAddress, Log.LineName and the new value rather than write over the old one, so the width rules apply the same way there.

For outcomes, the console front end has its own guessing function and takes the exception code from characters 5–6 of ReplyHex. Restore checks for "..." and "crc_error". Both are fragile. The transaction itself knows the answer, so Transact should record Outcome and ExceptionCode there. It resets ExceptionCode on entry. It sets PortClosed when the port isn't open before the request. On a reply, a bad CRC or short frame gives CrcError; otherwise the function byte's 0x80 bit means Exception, with the code taken from byte 2, and anything else is Good. The evaluation order matters: rx[1] is only read once the frame has passed the length and CRC check. With no reply, I check IsOpened again. The serial unit closes a port whose device went away, so a closed port at that point means PortClosed rather than Timeout.

The view gets an OutcomeKnown hook, called before Dispatch, so the tree can clear the value and show the reason at once. It has an empty default, so views that don't care need no change. Reasons come from the shared OutcomeReason in both languages. The console's exit-status switch needs cases for None and PortClosed. Read now has to count PortClosed with the timeouts, and its remaining call to the old guessing function needs a look.

Tests should cover these cases. For RequestLine: an address of seven or more characters, a twelve-character name with a value (cut to eleven, space before the value), and a long name without a value (kept whole). WriteLineName should produce a ten-character name plus ":". For Outcome: a CRC failure, an exception reply's code, a timeout with the port still open, a port closed during the request, and a port closed beforehand. The last of these should set Outcome without sending anything.